Every variable a program starts with gets its empty value by assigning the tokens of nullvalue(Attribute) through the general assignment path. That path builds a token list for each variable and then reads it back, which is wasteful because it runs once for every variable in every program. I want the start of a variable to write exactly the same Java lines and leave exactly the same declarations as it does today. The one exception stays as it is: when a program named nullvalue exists, the start must still be a call to it.

Right now var_init in this file builds the nullvalue token list itself, using nullvalue_of and a set of atoms kept in StartNames (t, nullvalue(, ), and the three token kinds). It passes that list to assign_var for auxiliaries (kind s) and to gen_array_loop for non-numeric arrays. For auxiliaries, assign_var then goes through var_target_ref, assign_var_ref and plain_value, only to reach empty_value of the attribute's type. Building and parsing those tokens is the cost I want to avoid on this hot path.

I'll add assign_empty_value(run, name, att) next to assign_var and have it take the same steps in the same order. It gets the target ref and resets the expression state. It takes the variable's own type with the flag set. If get_external_program finds "nullvalue", it falls back to assign_value with the tokens, because then the value is a call. Otherwise it touches the attribute's ref the way plain_value does, takes the attribute's type (or its own type when att == name), and hands JavaText{empty_value(type)} to a new assign_text. I split assign_text out of assign_value so the self-assignment check, gen_control_set and gen_nullvalue_assign stay shared and cannot drift apart. The token builder moves out too, as nullvalue_tokens, so the array loop still gets a list. StartNames then drops the atoms it no longer needs.

The test should run assign_var with nullvalue_tokens and assign_empty_value side by side on identical facts. It should compare the lines and the fld_to_dcl_i and attri_i facts across these cases: a number, a date, a text shown by a control, an auxiliary of another attribute, a name without a description, and a nullvalue program.